The three SU(3) matrix-product benchmarks are copies of one another. Each sets up a link and a staple-like matrix, runs the product in a loop and keeps the result alive, and the only difference is which multiply routine it calls. Keeping three copies in step is tedious, and it makes it easy for one benchmark to drift from the others. I want a single shared benchmark body. The reported benchmark names must stay exactly as they are so that earlier results still compare.

At present, BM_su3mult_m_m_m, BM_su3mult_m_mh_m and BM_su3mult_mh_mh_m each declare a, b and c arrays of su3_nel doubles. Each fills them with sample_link and sample_staple, calls its own routine inside the state loop, and follows that with DoNotOptimize(c) and ClobberMemory(). The three bodies differ only in the call. Any change to setup or measurement therefore has to be made three times, and a mistake in one copy would quietly skew the comparison.

I'll add a Product alias for a pointer to a function taking const double*, const double* and double*, then write one template BM_product parameterised on that pointer. A non-type template parameter makes each instantiation call its routine directly, as the old code did, so the indirection should not affect what is measured. A runtime pointer passed through benchmark arguments would work too, but it risks an indirect call in the hot loop. I'll register each instantiation with ->Name(...), passing the old names so the output keys stay the same. Otherwise the reported name would be the template spelling.

The one thing to check is that all three su3mult routines really have exactly this signature, with const inputs. If one of them differs, the template argument will not compile. The identity-factor test is moving to the same pointer type, which suggests the signatures match, but I'd still confirm in the header. BM_su3reunit and everything after it stay as they are. The benchmark list should be checked afterwards: the same three names, and each one running the right product.